Identifier lookups in the compiler copy each identifier's upper-case name and its original spelling into new strings. They also rehash the name for every lookup, even though the tokenizer has just walked every character of it. On large sources this is wasted work on the hottest path.

The tokenizer should hand out, for each identifier, the engine's name hash of its upper-case form. The original spelling should still come out the same every time it is asked for. Keyword recognition must keep working, including for very long names and for a header keyword read as a name.

Today the parser keeps five things per token: its position and length, the upper-cased token, a separately stored original spelling, and the kind. CheckReserved finds keywords by first letter and then compares a short run. GetIdentifier in the code emitter copies both strings into locals. For the locals it calls MakeHash(name) again, and it compares parameter names by string alone. The hash could be computed during scanning at almost no cost, since the scanner already upper-cases each character.

My plan is for the scanner to build the MakeHash value as it goes and expose it as GetTokenHash. I will then switch keyword lookup to a constexpr open-addressed table keyed by that same hash, so one pass over the characters serves both keyword detection and name lookup. Keyword comparison stays case-insensitive through UpperChar. A length check against the longest keyword returns Identifier early for long names. The original spelling becomes lazy: GetOriginalToken builds it from the text when first asked and caches it in mutable members. The emitter can then hold the token by reference and ask for the original only when reporting an error. It will compare parameter hashes first, which means the parameter list needs a nameHashes array. Holding the token by reference is only valid before parser.Next(), so I will note that beside it.

The test has to check several things. The hash must equal kelvory::MakeHash of the upper-case text for mixed-case names with digits and underscores. It must also hold for a 70-character name, which is longer than any keyword. APPLICATION read with ApplicationIsIdentifier must come back as an identifier. Strings must keep their quotes, and the semicolon and end of text must give an empty original. Asking for the original twice must return the same text, which covers the caching.